The simulator's device stream is all or nothing today. It is off unless a stream format is configured, and there is no recorded library that clients can query or play back from. I want a configurable recording library that sessions can search and play, and the server should say at startup whether it is on. Live registers without a source file should get the test pattern even when no format is set, and a format of "none" should turn every device stream off. Clients testing live video and playback then work with less setup.

In main, the default stream is checked at startup only when config.stream.format is non-empty. That check requires the pattern encoder when no H.264 file is given. An empty format means off, and that no longer fits: empty now means a live register without a source file gets the pattern, and "none" means off. So the startup check has to run in two cases. One is a format that is set and is not kNoStreamFormat. The other is an unset format with an empty config.source.file. Otherwise a missing encoder would only show up at the first session and not at start. An unset format with a source file keeps the raw source and skips the check.

I build the Library once in main, from config.library and config.stream.startTime, so every session shares one immutable view. I pass it to sessions as a const pointer that is null when config.library.enabled is false. Sessions could each build their own copy, but that repeats the work per connection. A null pointer also keeps the "off" case explicit in RunSession, whose signature gains the parameter. The worker lambda captures the pointer by value. main outlives the workers, so the object stays valid.

At startup the Reporter logs "library " plus Describe() or "library off". Tests should pin down that an empty format with no source file still fails at start when the pattern encoder is missing, and that "none" skips the check. They should also cover that a disabled library reaches sessions as null and that the startup event reflects the setting.